Asking for an object's world matrix outside the draw walk, for example through script position and intersection questions such as GetObjPosByObj, can overflow the stack when objects are nested very deep. The draw walk itself handles chains 8,000 levels deep. The world matrix asked for should work at any nesting depth. At every level it must equal the matrix the object is drawn with, whatever attach types sit above it.

Today GetWorldMatrix recurses. It calls m_pParent->GetWorldMatrix(), puts the result into a parent bV_RenderState, and then runs ComputeRenderState on that. Each ancestor costs one stack frame, so a chain thousands of levels deep can exhaust the stack even though drawing the same tree is expected to work. The results of the recursion are correct, including the order in which each object's ComputeRenderState runs from the root down. Attach types probably read or update world caches during that call, so I have to keep the same order and the same inputs: each object gets a fresh parent state carrying only the parent's world matrix.

My plan is to walk up the m_pParent links once and record the chain, then go back down from the root and feed each computed matrix into the next object's parent state. I don't want a heap allocation on every call in the common shallow case, because scripts ask for world matrices of many objects. So the object and its first 31 ancestors go into a std::array, and any deeper ones spill into a std::vector. When going back down, I index into whichever container holds that depth. The root gets a default-constructed matrix, which matches what the recursion gave it before.

Tests should check that a 40-level chain with mixed attach types, deeper than the array, gives world matrices identical to the drawn ones at every level. They should also cover script position queries 8,000 levels deep. Benchmarks should cover the whole tree and one deep chain.